PicWeaveField gives wrong results when the source and destination share the same pixels, as when a picture is woven into a copy of itself offset by one row. Rows can be read after other bands have already overwritten them. Self-weaving should behave as if the source were an untouched copy.

PicWeaveField walks the destination rows inside platform::ParallelRows. For each row whose absolute position (dest->y + r) matches the parity, it memcpys the source row at absolute - source->y. When source and dest point at the same pixel buffer, for example a PIC struct copied from another with only y changed, the rows it reads are rows that other bands may already be writing. The output then depends on scheduling. Even a serial pass would read rows it has already overwritten.

I plan to detect the case where source->pixels == dest->pixels. In that case I snapshot the source into a scratch vector of PicRowBytes times height and then read from a copy of the source PIC that points at the snapshot. Making ParallelRows serial would not be enough, because a serial pass still reads rows it has overwritten. The test weaves a 1x4 picture with values 10+r into itself shifted down one row with odd parity. Every row should end up as 10 + (r & ~1): odd rows take the even row above them in storage, and even rows stay as they were.